`play --stream` is only checked end to end against an SRT receiver. It should also work when the stream goes to an RTMP server, which is what most live platforms take. The stream test should prove the same things over RTMP that it proves over SRT. The pictures should arrive at the stream's rate, as H.264 without B-frames with AAC sound. The clicks should line up with the white flashes to within a frame. The sender should end cleanly with its "streamed" line. The received file should be FLV rather than MPEG-TS. Without this, an RTMP regression could go unnoticed.

Today `PlaySendsWhatItDrawsAtTheStreamRateWithTheSoundInStep` loops over a single boolean, window or no window. Each pass grabs a free UDP port and starts `receiveSrt` writing to `got.ts`. It then runs `play clicks.wav --stream srt://127.0.0.1:port`, waits until the file holds 30 frames, and counts frames over time to check the rate. After that it checks that the format is mpegts, the video is h264 with no B-frames and the audio is aac. Last, it matches clicks to flashes within 1/30 s plus 0.002. Everything after starting the receiver is written against the literal "got.ts" and the literal "mpegts\n".

RTMP needs its own receiver. I want a sibling of `receiveSrt`, a `receiveRtmp(port, file)`, that runs ffmpeg with `-listen 1` on `rtmp://127.0.0.1:port/live/show`. It takes flv input, copies the codecs, flushes packets as they arrive and writes flv into the test directory. Flushing matters here. The frame counting polls the file while the stream is still live, so buffered output would make the rate look wrong. RTMP runs over TCP, so the readiness check calls `listening(port, false, 10)` where the SRT helper passes `true`. That flag probably selects UDP versus TCP, so I need to confirm what the second argument means before relying on it. For the same reason the port comes from `freePort(SOCK_STREAM)` instead of `SOCK_DGRAM`. A short `-analyzeduration` keeps the receiver from sitting on the first data for long before it starts writing.

I could copy the whole test body for RTMP. That would duplicate about sixty lines of timing and sync logic that must stay identical across transports, which is the point of the check. So I'll turn the loop into a small table of cases with `window` and `rtmp` fields. The cases are no-window over SRT, window over SRT, and no-window over RTMP. Running RTMP with a window as well would mostly retest the window path and add several seconds, since the transport does not depend on how frames are drawn. From each case I derive the port type, the file name ("got.flv" or "got.ts"), the URL and the receiver. Every later use of the file name goes through the variable, including the final `remove`. Otherwise leftover files could make the next case count frames from the previous one. `SCOPED_TRACE` should name the transport as well as the window mode so a failure says which case broke.

The format expectation becomes "flv\n" for RTMP. The codec checks stay the same, since FLV carries h264 and aac, and `has_b_frames` 0 should still hold. FLV timestamps are in milliseconds. The click-to-flash tolerance of one frame plus 2 ms still leaves room for that rounding, and the assertions stay unchanged. That way a case that fails tells us something real about sync and not about rounding.

The test cannot confirm that the sender side supports `rtmp://` URLs with the flv muxer. If `play --stream` chooses the container from the scheme, that code needs a look, and it probably needs to map rtmp to flv. The sender should still print "streamed " at the end. When the sender closes, the receiver has to exit 0 within 20 seconds. With `-listen 1` ffmpeg should stop once the publisher disconnects, which I expect but should keep an eye on.

The test should pin down several things for the RTMP case: frames arrive at the stream rate, the received container is flv with h264 (no B-frames) and aac, and at least three interior clicks fall within a frame of a flash. It should also pin down that the SRT cases keep passing unchanged through the shared body.